When two streams in a container produce the same output file name, the later stream silently overwrites the earlier one's file. On Windows this also happens when the names differ only in case. The later stream should be refused with "can't create file" and the earlier stream's file kept intact.

Today create_regular_file takes a single optional identity, the container's, and refuses to open the path when it is that file. Nothing tracks the files this run has already written. So when "a/x" and "b/x" both reduce to "x.wav", the second open truncates the first stream's output. Comparing path strings would not catch this, because Windows folds case and other spellings reach the same file. The file-system identity is the right test, and the container check already relies on it.

I'll change the header's declaration to take a span of identities to keep. The result becomes an optional struct holding both the opened file and its identity, so the caller can add each new file to its keep list. On Windows that means computing the identity every time rather than only when keep is given. The output_file caller and the conversion loop need to collect identities. A test should pin down that the earlier file survives a second run and that Windows refuses "a/X".